When a recording is killed mid-way, its audio.wav keeps the RIFF and data lengths from the last periodic header update, and it may end in a partial sample frame. Players then read it as too short or broken. Loading the presentation list should make such files consistent again. Files still being recorded must stay untouched.

Right now the header class can only set the lengths from device->size(). It seeks to 4 and 40 and then back to the end, and it collects the seek results into one ok flag instead of stopping at the first failure. That is fine while recording, but it cannot rewrite a file to an exact length. The recorder's new writer keeps its own count of bytes that reached the disk, and after a failed write the device size may not match that count. So I want an overload that takes dataLength and seeks to size + dataLength at the end, and the old form should just call it.

The repair function reads the 44-byte header. It checks the RIFF, "WAVEfmt " and "data" markers and takes blockAlign from offset 32. It rounds the bytes on disk down to whole frames. It leaves alone anything that is not such a file, anything with a zero blockAlign, and any file whose lengths already match. Otherwise it truncates the partial frame, writes the lengths and flushes. The test should use a killed file whose timestamp is an hour old and holds a trailing 3 bytes. It should check the resulting size, both lengths and the unchanged format bytes. A fresh file, probably one still recording, must not be touched, and the model probably decides that from the modification time.